Two problems show up when the main settings file refuses a write. First, when a client switch from the client grid does not go through, for example because the user answers "Nein" to keep unwritten rows, the grid still highlights the client that was clicked. It should go back to the client that is really current. Second, when a JTL setup save is refused and the user then leaves the dialog without saving, the abandoned platform-exclude rows are still written on close. They should be dropped instead.

In BuildClientPage, the grid's currentRowChanged handler calls clients->SetRecNo when the chosen row differs from RecNo. The switch can be refused, or held back when no window is open, and the record then stays where it was. The grid does not know this and keeps showing the new row. So after SetRecNo I compare RecNo again. If it still differs, I queue a call of `select` on DBGMandanten so the grid returns to the current client. The call has to be queued because I am inside the selection model's own signal, and changing the selection there would re-enter the handler. The lambda therefore also captures `this` and `select`.

For the setup dialog, ApplyPlatformExcludeAndClose runs on every close and writes pending platform rows. After a refused save followed by cancel, the user has given those rows up, so they must not be written once the file accepts writes again. I am adding a second service, DiscardPlatformExcludeAndClose. It calls DiscardPendingChanges on JTLModule->PlatformExclude, then closes the config database, and it returns early if the database or module is missing. The dialog side (the refused-save flag and FormClose choosing between the two services) changes along with it.

A test should cover several things. A refused switch must leave GlobalLocal->Client unchanged, keep RecNo at 1, and put the grid back on row 0. This must hold both when the user answers "Nein" and when there is no window. The rows the user kept must survive.